In the export filter dialog, adding a filter whose name or program path contains a comma corrupts it. filter.ini splits each line on the first two commas, so the entry reads back as a different filter. The dialog should refuse such an entry with an error message, leave the ini and the list unchanged, and keep the typed text so the user can fix it. Commas in the options field are still allowed.

Right now TFilterDialog::CmAdd takes the combo text as the name, item 102 as the program and item 103 as the options, appends them to FilterList, writes filter.ini and refills the list, with no checks at all. The ini format separates the fields by the first two commas on a line. That means a comma in the name or the program moves the split point, and the saved filter comes back wrong. A comma in the options is harmless, since everything after the second comma belongs to that field. Escaping or quoting would change the file format and every reader of it, so I'd rather reject the input before anything is stored.

I'll check the name and the program for ',' and, if either has one, show a stop box (MB_OK | MB_ICONSTOP) with a new string-table message, id 1405, that says commas aren't allowed there, then return. This has to happen before emplace_back and WriteFilterIni, so nothing changes on disk or in the list, and the fields keep their contents. The test should cover a comma in the name and a comma in the program, with a comma in the options in both cases. It should check that exactly one box appears with that text and flags, that the filter count and the ini bytes stay the same, and that field 102 still holds what was typed.